When sound starts, the program never says which audio output it actually ended up using, or why the outputs it tried first did not open. A user with no sound, or with sound that lags, has nothing to go on. On first use, each real output that is tried should be reported on standard error, opened or not, with the device's own reason or details.

Today OpenDeviceOnce walks the outputs in order. It copies each into audio.device and calls output->open() until one returns true. Nothing is printed, so a failed PipeWire or PulseAudio connection vanishes silently. AudioDevice has no name to print and no channel for a reason. I'll give the struct a name, and have open fill in a report string: the reason when it fails, and optionally what it got (driver, latency) when it succeeds. After each attempt, OpenDeviceOnce prints one line to stderr in the form "title: sound: name opened/not opened: report", dropping the ": report" part when the report is empty. The headless virtual device gets a null name so tests and headless runs stay quiet. The check is on the name, not the result.

bufferFrames goes out of the struct. Its only use I'm touching is the DeviceLabel measurement text, which I'll switch to the rate. AudioOutputBufferFrames and AudioOutputOpen go too, though I still need to confirm no other caller uses them. Every device table has to change to match, and the server streams should pass on the server's error text. A test should pin down that the headless device prints nothing and that a failing device's reason appears before the next device is tried.